There is no way today to check a content tree (the lists, the maps, each skin's bitmaps, the font sheet, and every skin-and-language text file) without starting the game and looking at every screen. A translated line that is too wide for its menu, legend or end-of-run box goes unnoticed until someone sees it drawn. I want one check that reads the whole tree the way the game does. It should report each fault with its file and line, including texts that will not fit where they are drawn, so content authors can find problems before a release.

At present the text table is a flat array of `TEXT_COUNT = 43` strings, and each screen keeps its own private numbers for the entries it uses. The high-score screen has `HIGH_SCORE_TITLE_TEXT = 39`. The main menu has `TITLE_TEXT = 30` and `ITEM_CONTINUE` through `ITEM_QUIT` as 36 to 42. The legend has `LEGEND_TEXTS = 18` and its two indents. All of these sit in anonymous namespaces, and the box widths are worked out inline, for example in the menu's `take_layout`. A checker that asks "does this text fit where it is shown" would need every one of these facts, and it can reach none of them.

I could copy the indexes and width rules into the checker, but then the checker would be a second description of the layout that drifts the first time someone moves a label. So I am giving every entry of the table a name in the shared header, in file-line order. The numeric values stay exactly what the screens use now. `TEXT_COUNT` becomes `TEXT_ENTRY_COUNT`, which is still 43, and I keep a comment saying so. The screens switch to these names and drop their local constants. The width calculations move out of their anonymous namespaces so the game and the checker call the same code: the menu's width, the run summary's width, and the legend's layout and per-text placement table. The text file's path pattern and the summary's score line format become shared constants, so the checker builds the same paths and measures the same strings the game draws.

Order in the enum matters beyond naming. The menu computes rows as the item minus `TEXT_ITEM_NEW_GAME`, expects Continue to sit directly before New Game, and loops up to `TEXT_ITEM_QUIT`. Its cursor wrapping compares against the same bounds. The enum must therefore keep Continue through Quit contiguous and in that order, and the menu title must stay apart from them. `TEXT_ITEM_OPTIONS` and `TEXT_ITEM_HIGH_SCORES` also serve as the titles of the options menu and the high-score screen, and I note that in the comments so nobody splits them by accident.

For the checker's interface, I return a list of faults rather than printing as it goes, so tests can inspect them. Each fault carries the file path joined to the content directory, a line counted from 1 (1 when the fault concerns the whole file, such as a missing or unreadable one), and a description. A separate formatter gives the usual "file:line: what" form for printing. The checker needs whole files to attribute lines, so I add a small helper that reads a file into a string and returns false when it cannot. The existing `open_text_file` prints an error when a file cannot be opened, which a checker should not do.

Other places still need a look: any remaining code that indexes `texts` with a literal should move to the names, and the build needs the new source file added.

The existing text tests should keep passing with only the indexes renamed. Index 5 is `TEXT_LEGEND_LIVES`, 7 is `TEXT_LEGEND_EXTRA_LIFE` and 42 is `TEXT_ITEM_QUIT`, which pins the enum's order to the file's lines. New tests should show that a sound tree yields no faults. They should also show that an overlong line in one language's file is reported at that file and line, that a missing text file is reported at line 1, and that the formatter produces the "file:line: what" text.